The project's formatting is inconsistent. Some switch cases and small functions cram the condition and its statement onto one line, while the rest of the code puts bodies on their own lines. I want this file brought in line with the shared formatting style so diffs stay clean, with no change in behaviour.

In degitDisplayText, the case 2 branch of the zero-mode switch puts the assignments on the same line as each if and else if: isZero maps to empty, and isMinusOne maps to zero. In degitCellSize every case label shares its line with its return of twipsSize. The other switch branches keep their lone if and its assignment on one line, though nearby helpers mostly break bodies onto separate lines. A formatter run across the project would probably split these too, so I am reformatting by hand to match. I am not restructuring anything, for example turning the size switch into a lookup table, because this pass is cosmetic only.

The mappings stay exactly as they are. Case 1 gives 255 by 390, case 2 gives 285 by 435, case 3 gives 165 by 225, and the default gives 195 by 300. The if/else-if order in case 2 also stays, so zero still takes precedence over minus one. Because the semantics are untouched, no new test is needed. Existing display-text and cell-size checks, if there are any, should pass unchanged.